From the programs catalogue dialog, a registered program can only be started the desktop's way. The editor can run a program live, linked to the open document, but the catalogue has no way to do that. Wanted: start the selected program live straight from the catalogue with Ctrl+Enter. The command should appear only where the editor provides the live link.

Today the dialog's Spustit hands the selected entry's path to the ProgramStarter, which is the desktop's own starter or a test double. The dialog knows nothing about the editor's live controller, and I don't want it to. So the header gains a callback, SetLiveStart, that takes a std::function on a QString program path, stored in liveStart_. EditorWindows wires it to mainForm.Live().Start. The callback is empty until it is set, and in that case the dialog should hide the toolSpustitZive action. That keeps the settings-only windows and tests from offering a command that can do nothing. The new slot SpustitZive closes the dialog rejected, so nothing counts as chosen, and then calls the callback with the selected path. Its no-selection case probably needs the same guard that Spustit has.

On the form side, the action needs an icon entry. It also needs Ctrl+Return as both its widget shortcut and a ListKeys entry. ListKeys today ignores any key pressed with modifiers, so it has to compare QKeyCombination values and mask out the keypad modifier. It should also skip actions that are not visible. The test checks several things. The action is hidden without the callback and visible once the callback is set. Ctrl+Return on the second entry makes exec return Rejected. The callback receives /opt/beta/beta, and the desktop starter is not called.